On the analyze form, the head text at the top runs edge to edge across the full window width. When a long head line wraps, its text sits hard against the left and right borders. It should keep a small gap from both edges so it stays readable.

Right now TAnalyzeForm::LayOut gives m_headLabel the same rectangle as m_topPanel: x at 0, full width w, height kTopHeight. That means the label's text can start and end exactly at the window edges. It looks fine for a short centered line. Once the head text wraps, the wrapped lines reach both borders and look cramped. I want to keep the panel full width and inset only the label by a fixed margin on each side. I'll start it at x = kHeadMargin and narrow it by twice that amount, so it stays centered in the panel. A named constant next to kTopHeight and the other layout constants fits the existing style better than a bare number or per-label content margins.

I need to think about edge cases. If the window is narrower than twice the margin, the computed width goes negative. Qt probably treats that as an empty rect, which is acceptable at sizes that small. I'm keeping vertical geometry and the bottom panel layout as they are. A test should check that after a resize the label's geometry is inset by the margin on both sides, and that long text wraps inside that inset.